Two sign-in state problems. Once a sign-in falls back to mail because the chat key failed, a later run still tries to open the chat socket, because only an empty stored chat server key counts as mail mode. Also, a user-info answer that arrives after the member has signed out can reinstall that member and seed their badge counts. Mail mode should persist across runs, and late answers should be ignored.

Today openChatSocketByMode sets session.isMailModuleExisted only when the stored "chatServerKey" string is empty. The existing comment already says that a stored key does not undo mail mode chosen at sign-in. But nothing read here remembers that choice when the app starts again, so a later run can try to open the socket with no message key. I will read the persisted flag under SessionState::MailModeSettingKey alongside the empty-key check, and pull Settings::standard() into a local. Whatever sets that setting at sign-in, and clears it on a new sign-in, probably lives in SessionState and needs a look.

In getUserInfoFromWebserviceSuccessfullyWith, the code checks only for null and then assigns userGlobal directly. A reply that was in flight before sign-out therefore revives the old member and writes mail and friend counts into BadgeCounters. Routing the assignment through SessionState::adoptMember lets the session decide whether the user is still the current member, and also covers the null case. Tests should pin down three things. Mail mode set in one run must stop the socket opening in the next, even with a non-empty key. A user answer arriving after sign-out must leave both userGlobal and the badge counters unchanged. A current answer must still seed the counts.